The updater writes new firmware over the controller's installed image without first keeping a copy. It also cannot read back what it wrote to confirm the write. The controller should be read from whenever it says it can give its firmware back, so a failed update is recoverable and a completed one can be verified.

The DFUDevice class in this header can detach, download blocks, get status and state, and reset. It already reads the functional descriptor's attributes: isManifestationTolerant and willDetach test bits of m_attributes. Nothing asks whether the device supports upload, and there is no way to issue DFU_UPLOAD. The upgrade logic wants to back up the installed image before downloading and to verify it afterwards. For both it needs a capability query and a single-block read.

I add canUpload alongside the other attribute queries, so callers can skip the backup when the bit is clear instead of failing. I add uploadBlock at the level of one request: a block number, a buffer and its size, and an out-parameter for the bytes actually received. This mirrors sendBlock. The loop, end-of-upload detection (a short block) and file handling belong to the read-back code, not the device class. The implementation zeroes bytes first and refuses any reply larger than size. A test should pin down that canUpload follows the attribute bit, and that uploadBlock reports the received length and fails when the transfer fails.